Asking a playing input or output for its end or current position from another thread means taking the source's lock, which the mixer thread holds while pumping. So these queries stall behind mixing. Such reads should return promptly and stay consistent without contending with the mixer.

Right now every holder of a source's lock takes it the same way. That includes the group member loop in mix_members, the pump's output and input guards, and the memory and encoder time queries. The mixer holds the lock across a whole pump of a member. Any caller asking is_eof or current_time has to wait for it. The plan is for the pump to publish what those queries would answer, through a per-kind status_values hook, so other threads can read the published copy without the lock. A lock holder that might move the end or position has to drop that copy. So SourceGuard will drop it by default, and holders that only read, or that publish themselves, pass kLeavesStatus.

In mix_members the member guard is a pump site, so it passes kLeavesStatus. Once the member is known to be playing, it takes a PumpHold, probably so the pump publishes fresh values when it finishes. I'd rather not publish on every lock, which the default guard could suggest, because most holders never change position. Callers that do change it (seek, stop) probably need to keep the default guard, and that still needs checking. end_input republishes before it stores kStopped, so a reader that sees the stopped status also sees the end. Tests should check that a query from another thread during pumping matches a locked read, that after a seek the old value isn't served, and that the end is visible by the time the status reads stopped.